While a box or dialog of the main window is open, the continuous-reading timer can still fire and talk to the controller. Ticks then run inside another exchange or inside a message box, and a missing controller can produce a second "Missing Hydrix" box inside the first. No reading should happen while any box or dialog of the window is open. In addition, when USB Connect picks a different controller, the running measure log should stop and the status bar should say why, so one log never mixes two controllers' measures.

Today MainScreen builds dialogs_ as IdleCursorDialogs directly over the remembering dialogs. Nothing records that a box is open. Connect, the About box and the production report each call exec() on their own dialog, and none of that is visible to the reading side. I'll keep IdleCursorDialogs as idle_ and wrap it in a CountedDialogs that increments a ModalCount while any box or file dialog it shows is open. The device, the selection and the frames keep receiving dialogs_, so every box they raise is counted without touching their code. Dialogs the window runs itself with exec() do not go through the service, so each one (frmConnect, frmAbout, and frmProduction in the maintenance frame) takes a ModalCount::Scope around its exec(). For that reason FrameContext gains a modal reference. The live view can then probably skip a tick whenever the count is non-zero. That beats stopping and restarting the timer around every call site, because there would be many of them.

In Connect, after the chosen controller is remembered and the status is updated, I ask the live view whether a measure log was stopped by the choice. If it returns a path, I show "Measure log %1 stopped: …" in the status bar. Tests should check that ticks fired inside a box send nothing, that reading resumes afterwards, including after Factory Values, and that a silent controller produces exactly one "Missing Hydrix". They should also check that switching from controller 5 to 6 unchecks the log menu, shows the message, adds no rows for the new controller to the old file, and refuses the old file for controller 6.